The tree printout window copes badly with big families. It renders the whole drawing into one bitmap, a page wide and as tall as the entire tree, and shows that in a label. On large trees this costs a lot of memory and can run into image size limits, all before anything is printed. The layout, page splitting and PDF writing also live inside the dialog, so nothing can produce the printout without opening it. The preview should cost little however large the tree is, and the printout should be producible and measurable outside the window. The printed and PDF output should not change.

Today TTuskr does everything itself. In DrawTree it builds measures from PrintFont and MeasuresFor, lays the tree out with LayOutTree and splits it with SplitIntoPages. It then allocates a QImage that is m_area.Pixels wide and ceil(Height × Scale) high, paints the full tree into it and puts the resulting pixmap on a QLabel. PrintPagesOn paints the pages onto a QPrinter or a QPdfWriter. In the PDF case it paints into a QBuffer at PdfDpi 1200 on an A4 page and then writes the file atomically. The bitmap grows linearly with the tree and is held in full even though the user only ever sees one screenful of it.

The fix for the preview is to stop rasterising the whole thing. I'll use a widget, TreeCanvas, that keeps a pointer to the laid-out drawing together with the scale, page width and font, and paints only the exposed region when it is asked to. PaintTree already accepts a clip rectangle, which is what the page bands use, so painting the visible rect scaled by Pages.Scale should be natural. I could instead tile the image or cap its height. That still spends memory on pixels nobody looks at and adds cache logic, while painting on demand costs nothing until the widget is scrolled.

The second half is pulling the printout out of the dialog into a module of its own. That module holds the font (TreePrintFont), a TreePrintout value with Drawing, Pages and Area, LayOutPrintout, PaintPrintoutPages, WritePrintoutPdf and PdfPrinterPage for the A4 page at 1200 dpi. With that in place, a command-line path and the benchmark can write the PDF without any window, and the dialog becomes thin. The header's test accessors Drawing, Pages and PagePixels then read from m_printout. The static PrintFont and MeasuresFor go away, so any test that calls them still needs a look and should be moved to the new names. FormActivate still needs the printable area just to size the window, so it computes PrintableAreaPixels locally rather than keeping m_area.

Edge cases matter here. The canvas holds a pointer into m_printout, so FormShow must reset it with setDrawing(nullptr, …) at the same moment it clears m_printout, or a reshow would paint a stale or dangling drawing. DrawTree then hands it &m_printout.Drawing only after layout, and m_printout must not be reassigned while the canvas still points at it. The scale and width passed in must be exactly Pages.Scale and Area.Pixels.width(), so the window still shows the drawing as it stands on paper.

Error reporting shifts slightly. PaintPrintoutPages returns only a bool, so the printer failure message appends m_printer->printerName(), as PrintPagesOn's error did before. For the PDF, painting and writing both fail through WritePrintoutPdf's error string and are shown with FileErrorText. Before, a painting failure showed the plain path. I need to make sure WritePrintoutPdf still writes atomically and sets the title and creator as the dialog did.

For tests, I want the drawing, page bands and scale to be unchanged for a given tree and printer page. The printed band clipping should still keep every band within the page height. The canvas should reach its full scaled height without allocating a full image. Layout tests on random trees, including lines that skip a level, would pin down that the parent lines and strokes remain right. A benchmark at 200, 2,000 and 20,000 persons, comparing per-page time, peak memory and PDF size, should show the printout scaling linearly.